On high-DPI displays the toolkit's windows come out tiny. The only scaling rule is "150 % when the primary screen is wider than 2560 pixels", so a 1920-wide laptop at 150 % or 200 % system scaling gets 100 % UI. The display's DPI should drive the scale, with the wide-screen rule kept as a lower bound. Windows should also rescale when moved to a monitor with a different DPI. Separately, our windows show the generic icon in the caption, the taskbar and Alt+Tab instead of the program's own icon.

Today ApplyDisplayScale hands CPaintManagerUI::SetScale the result of ScaleForScreenWidth(FullScreenClientWidth()). That looks only at pixel width and ignores the DPI the user has chosen. I'll have the system report the primary display's DPI through a DisplayDpi override. It reads LOGPIXELSX from the screen DC and falls back to 96 when GetDC fails. The scale then comes from a combined ScaleForDisplay(dpi, width) in ui/DisplayScale.h, which works in percent and keeps the wide-screen 150 % as a floor. The DPI reading only means something because the program declares itself DPI aware; otherwise Windows would report a virtualised 96. That declaration probably needs checking elsewhere, in the manifest or at startup. The base interface default of 96 keeps other window systems at 100 %. MainFrame::InitWindow, which hard-codes its own 2560 check, should use the same function so the two places can't disagree.

Per-monitor changes come in through WM_DPICHANGED. The window takes the new DPI from the low word of wParam and rescales. Because one scale serves the whole process, every window follows. It then moves to the suggested rectangle in lParam so its physical size stays the same. At 175 % and above, images look soft, so the canvas should prefer a double-density copy when one exists and fall back to the normal file when it doesn't.

For the icon, I'll load resource 1 of the exe at both SM_CXICON and SM_CXSMICON sizes in Register. When the exe has no such resource, as with the tests and the gallery, LoadImageW returns null and the system's default icon is used, so nothing breaks. The popup scale test should check that ApplyDisplayScale ends up at ScaleForDisplay(DisplayDpi(), SM_CXFULLSCREEN) rather than the old width-only result.